The A* planner's neighbour look is slower than it should be on large maps. Each neighbour look checks whether the cell's cost has been read yet and, if not, reads it from the map. It also reads the cell's cost and its g from two separate arrays in the tile. And without diagonal moves, every expansion still walks all eight steps and skips half of them. The search should give the same paths and costs while doing less work per expansion. Expansion is the hot loop, and planning time on big grids is what players notice.

Today `expand` walks all of `kSteps` for every node and skips the diagonal ones when `description_.diagonal_moves` is off. For each neighbour inside the map it fetches the tile. If `tile->cost[slot]` still holds `NodeTile::kUnknownCost`, it fills it from `map_.cost(x, y)`. It then compares the cost against `CostMap::kWall` and reads `tile->g[slot]`. Cost and g live in two separate `kCells` float arrays, so one look touches two places. There is also a branch on the lazy-cost sentinel in the innermost loop.

My plan is to move the cost read to tile creation. `NodeFactory::allocate` will take the `CostMap` itself instead of a width and height. `newTile` will then fill every cell of the new tile with its cost, and give cells outside the grid `CostMap::kWall`. That removes the sentinel from `expand`. In the tile, cost and g become one `Cell` pair, and the tile is aligned to 64 bytes. An 8-cell row is then 64 bytes and the neighbour looks span three lines. In `expand` I can then take a const reference to the cell and drop the lazy write. `initialize` and `reach` write `cells[slot].g` instead of `g[slot]`. For the steps, I pick a span over either `kSteps` or a new four-entry `kEdgeSteps` rather than testing `step.diagonal` each time. A lookup table keeps the loop body free of the test. The edge steps must stay in the same relative order as in `kSteps`: up, right, left, down. That keeps tie-breaking and paths unchanged.

There are some edge cases. Filling a whole tile reads costs for cells the search may never look at, but a tile is only 64 cells, and the old code read the ones it looked at one by one. Edge tiles on maps whose size is not a multiple of 8 reach past the grid. Hence the `contains` check in `newTile` and the wall cost for those cells. `expand` still checks `map_.contains` first, so those wall cells are never entered. The factory now keeps a pointer to the map, so the map must stay in place while nodes are in use. The header comment has to say so.

Every caller of `allocate` needs updating, probably just the planner's setup. A test should compare paths and costs against the plain reference search. It should cover maps with and without diagonal moves, sizes that are not multiples of 8, walls along tile edges, and a start near the far corner.